The test for the segment function's histogram window does not set up a real segment session. It fills a generic grid and sets the function number directly. It then expects both axis labels to read "A". It should build the state the way a user does, by choosing segments from the functions menu and measuring lengths. Then it should check that both axes show the segment column's real name, "Longueur".

Right now SegmentsLesDeuxAxesSontLaColonneUn calls Remplir_grille with two columns of strings and then assigns NumFonction = 1 by hand. Because of that, column 1 just carries the grid's default header, "A". The test says nothing about what a user sees after picking the segment function. Setting NumFonction directly also skips whatever MnuFonc_Click does to name and prepare the columns. The column indices ColonnesAxes[0] and [1] being 1 are still the right thing to assert. Only the labels are wrong.

I'll add a fixture helper, Segments_mesures. It takes a list of lengths, calls Tav::instance()->MnuFonc_Click(1), and then calls Valeur_mesuree once for each length. That records one row per measurement. The test uses {1, 2}, activates window 1, and checks that Text2Hist(0) and Text2Hist(1) both read "Longueur". The fixture header needs includes for initializer_list and the Tav header.